The rename field in RenameWindow drops the characters a file name cannot hold, but control characters still get through. A pasted line break, tab or other control character ends up inside every new name. Paste should strip these too, while ordinary text, including a non-breaking space, stays as it is.

Today the filter on the rename text field removes only the reserved punctuation: backslash, slash, colon, asterisk, question mark, angle brackets and pipe. The test pastes "x\/:*?<>|y" and expects "xy". Control characters are not on that list, so a clipboard holding a trailing CR/LF, a tab, or bytes like 0x01, 0x1f or DEL goes into the field unchanged. Every planned name then carries it. The fix belongs in the same filter that already handles the forbidden set, so typing and pasting both go through one path. I want to drop characters by category, meaning C0 controls and DEL, rather than grow the literal list.

The edge case to get right is not to overreach. U+00A0 is whitespace but is not a control character, so it has to survive. I extend forbiddenCharactersAreDropped to paste the old punctuation plus \r\n, \t, \x01, \x1f, \x7f, then "z" and a non-breaking space. The test expects "xyz\u00a0" and updates the comment to explain the line-break case.